In the forum picker used when composing a new thread, a forum that is only a link to a web page (for example "Project Website") can currently be tapped and chosen as the destination. Nothing can be posted there, so choosing it leads the user toward a dead end. Link forums should behave like categories: they stay visible in the list, but tapping one does nothing, and the picker stays open until the user chooses a real forum.

SelectForumController::willSelectRowAtIndexPath already refuses a row when retrieveForumAtIndexPath returns nothing or the forum is_category(). In those cases it returns an empty IndexPath, so the tap is swallowed. A link forum passes that check, so it is selected and handed to the opener just like a real forum. The fix I want is to add is_link() to the same guard. I prefer this to filtering link forums out of the tree, because the user still sees them, the row layout and section counts do not change, and the rule stays in the one place that already decides what can be picked. I'll add a short comment saying why categories and links are refused.

For the test, I'll extend the existing category/empty-tree case and rename it to cover links. After clearing controls I sign in again and open a fresh picker. Then I scan every section and row for the forum whose is_link() is true, rather than hard-coding its position, because the order of rows probably depends on the fixture tree. The test pins down that the row exists and is titled "Project Website". After a tap, opener->chosen should still hold only the one earlier choice, and the picker should remain on top. Last, I close it with handleBack so the test leaves the stack clean.